When a loaded file is shown under automatic X, the X limits follow the file's first and last time. If the times are not in order, the view can clip points. The limits should span the lowest and highest time instead. A file that reads fine but holds no point should show a reason rather than an empty graph.

Today the comment on Frame() says that, with a loaded file under automatic X, the X limits are the file's first and last time. That only works when the times are sorted. If they are not, points before the first time or after the last fall outside the view. UnreadFileText() is documented as giving a reason only when the file could not be read. So a file that parses but has no points probably leaves a blank graph with no explanation. I want Frame() to take the minimum and maximum over all times. I want m_strUnreadFile set both on read failure and when the file holds no point.

Sorting the points on load is another option, but a min/max scan is cheaper and keeps the file's order. These header comments change with the implementation, which still needs a look. While the file is still only partly read, the limits should cover just the points read so far. Tests should pin three things: an unsorted file giving its true minimum and maximum X, a single-point file, and an empty file producing non-empty UnreadFileText().